The crypto socket still reads its shared password file through an old standalone secret-file helper, and it finds the executable's folder through an old standalone function. The rest of the OS layer now goes through one common interface for files and the process, and that interface uses logical paths rather than native ones. The password setting should use that interface too, and the password file path should be a logical path. Users must still get the same messages when the file is missing, is readable by others, or cannot be read.

Today `TCryptoPasswordSource::FromProcess` builds `FilePath` from `os::ExecutableFolder()`, and the constructor of `TCryptoSocket` calls `os::ReadSecretFile` with `kPasswordFileLimit`. It then switches on a four-value status. `kRead` strips the text and records the origin. `kMissing`, `kTooOpen` and `kFailed` each build their own message into `FsPasswordError` and return early. The header describes `FilePath` as a native path. This is the last caller I want off the secret-file helper. The common interface hands back `os::Current().Process().ExecutableDirectory()` and `os::Current().Files().ReadOwnerOnlyFile(path, limit)`, which returns an `os::Result<std::string>` carrying an `os::Status`.

I have to move the status switch somewhere. I could add a status enum to the new interface that mirrors the old one, but that would bring back a one-off type it was meant to drop. Instead I map on the errno in `Status::Code()` inside a small local `ReadFailureText` helper. `ENOENT` gives the existing missing text. `EACCES` gives the "refused … chmod 600" message, with the status message added. Anything else gives "cannot be read". Keeping the helper outside the constructor keeps the constructor short. It also keeps the message wording word for word as it is now.

The `EACCES` mapping is the fragile part. I still need to check that `ReadOwnerOnlyFile` really reports a group- or world-readable file as `EACCES` and not as some other code. If it does not, the chmod hint quietly turns into the generic message. A file the process simply cannot open will probably also land on `EACCES`, so it gets the chmod hint too; that seems acceptable. An oversized file and other I/O failures fall to the default branch. An empty file still goes on to reach the later `text.empty()` check and reports as missing.

The header comment on `FilePath` needs rewording, since the path is no longer native. The tests need the same care. The password-file fixture should keep a native path for `ofstream` and `fs::permissions`, and give the source the path converted with `os::posix::ToLogicalPath`. The environment-only source can use a Windows-style dummy path. The tests should pin down the missing, too-open and readable cases by their message text. They should also check that no error message carries the password, and that `FromProcess` now matches `ExecutableDirectory()` plus the file name.